Differences between epochs are computed in the propagation layer with its own helper. The project wants one shared way to measure elapsed seconds between epochs, so that every module agrees on time differences. The proximity-report scan should use it while still reporting failures as propagation errors.

In get_proximity_report, when the range rate changes sign between t_prev and t, I measure the bracket length with propagation::seconds_between(t_prev, t) and forward its error. That forward works because that helper already fails with a PropagationError. I am moving the whole codebase onto eop::elapsed_seconds, which takes the later epoch first: elapsed_seconds(t, t_prev). Its error is not a PropagationError, so I wrap it with propagation::epoch_difference_error to keep the function's std::expected return type. It is easy to flip the argument order by mistake here. That would give a negative length to scan.extremum and break the search for the peak or trough.

The same substitution goes into next_crossing, the close-approach scans and refinement, the batch integrator, the force tables and state_derivative, so no call site is left on the old helper. This file needs the eop/time_conversion.hpp include. A test should pin down that the bracket length passed to extremum stays positive and unchanged, and that a failed epoch conversion still comes back as a PropagationError.